The interface through which opening a tile asks the main window for its views uses the same names as the main window's own procedures, and one of them, PlayMediaClip, is also the name of a local helper in the open-tiles code that calls it. This reads as recursion and may clash with the window's existing procedures. Each call should instead be named for the view it asks for, with behaviour unchanged.

Right now TOpenTilesHost declares OpenScrapSheet, OpenSpillTile, LoadCabinetConfiguration, OpenMapFile and PlayMediaClip. Those are, by name, the main window's own procedures. So when the main window implements the interface, its overrides probably collide with or hide those procedures, or it ends up forwarding a method to another method with the same name. In the open-tiles code, the anonymous-namespace PlayMediaClip(int, const std::string&) calls g_host->PlayMediaClip, which looks like it calls itself. I could rename the window's procedures instead, but they are probably used in many places. Renaming the five interface methods to ViewScrapSheet, ViewSpillSet, ViewCabinetConfiguration, ViewMap and ViewMediaClip keeps the change small. These names say what the host should show, not how. I will also extend the class comment to name the window procedure (or the TOurViewer media viewer) behind each view, so the mapping stays clear.

Signatures and parameter meanings stay the same: switchView 1 still shows the cabinet view, and fromList stays false from OpenTile. The call sites in OpenTile and the local PlayMediaClip need updating. So do the RecordingOpenHost overrides in the test, and the main window's implementation, which still needs a look. The existing test should keep recording the same view strings, which pins down that each tile type still reaches the right view with the same arguments.